When the file dialog is set to hide filter patterns, it reports only the description of the filter the user picked. The selected filter index then comes back unset, so callers cannot tell which file type was chosen. Whichever way the dialog is configured, the chosen filter's one-based index should be reported.

Right now ShowFileDialog takes the string from dialog.selectedNameFilter() and looks it up with indexOf in the list built by QtNameFilters. That list holds the full "description (patterns)" entries. When the dialog hides the patterns, the selected filter comes back as the bare description. The lookup then fails and FilterIndex is left at whatever default it had. I don't want to depend on Qt's exact stripping rules or parse the parenthesised part back out. Instead I'll add a FilterDescriptions helper next to QtNameFilters. It splits spec.Filter on '|' and keeps every even-indexed part that has a pattern part after it.

The loop then accepts a match on either the full filter or the description at the same position, and it guards with i < descriptions.size() in case the two lists differ in length. The first match wins. That matters if two entries share a description, which is probably rare. A test should check three things. A full-string selection should map to its one-based index. A description-only selection should map to the same index. A filter string with an odd trailing part should not add a phantom description.